Converting each call record stalls while the street code is looked up in the large street directory, because nothing else runs during that wait. The lookup should overlap the work on the rest of the record's fields. The output must stay the same, including the unknown-street notes, even when a record ends early.

Today AddressGroup calls ResolveAddress. That does the street lookup synchronously through session.lookups.Street, notes an unknown street, and writes CITYSTREET before the house, flat and station fields. The record loop then moves on to the insurer, case number and call groups. So all of the directory lookup time sits on the critical path. I'll split the address group into a begin part and an end part and declare both in this header. The begin part starts the street lookup and writes the other address fields. The end part collects the code, notes an unknown street and writes CITYSTREET at the end of the record. I keep AddressGroup itself as begin followed by end, so any other callers behave as before.

The edge cases matter most. A record may end with an exception, so the caller has to run the end part on that path too, then rethrow. The end part must do nothing when no street was begun, because the settlement was not identified. CITYSTREET then stays blank, which is what an empty code gave before. Tests should pin down that CITYSTREET and the unknown-street note come out the same as before, including when a later group throws.